The hash test in the string-search unit tests hard-codes CRC constants, such as the empty string's hash and the standard "123456789" check value, plus encoding comparisons. Those values are being checked against zlib in a differential test, so the unit test repeats them. It should keep only what the differential test does not cover, so each fact has one owner.

The test HashCoversTheTerminatorAndChainsAcrossPieces now checks several things. The null string hashes to 0. The empty string hashes to 0x2DFD1072. UpdateHash from kHashSeed over "123456789", XORed with 0xFFFFFFFF, gives the standard check value 0xCBF43926. A UTF-16 rendering of "name" matches CString(u"name"), and the UTF-8 and UTF-16 forms differ. It then checks that pieces of a 3000-character text, chained across the multi-lane blocks, give the same value as hashing the whole text. The literal values duplicate what StringDifferentialTest checks against zlib. Other suites are being trimmed the same way: the TextId test drops its empty-string value, and the code-point tables defer to the iconv comparison.

I'll keep the null case, which returns 0 by convention and is not a CRC value, so zlib can't check it. I'll keep the chaining check, because it exercises how UpdateHash splits across blocks, and a whole-buffer comparison probably wouldn't catch a wrong seam. I'll drop the constants and the encoding comparisons, and I'm trusting that the differential test covers the terminator and encoding bytes. The test name and comment change to say exactly what remains, and the comment points to StringDifferentialTest for values.